On a locked-down kernel, the driver cannot be loaded with base=, so K406/K408 cards cannot be configured at all. Loading without parameters only fails with "no card given". The module should carry its own card list, taken from the system's cards file when it is built. It should then bring those cards up when loaded without base=. It should also show that list through modinfo, so it can be checked against the file without loading.

Today k40x_init refuses to run when base_count is zero: it prints the "no card given" hint and returns -EINVAL. The header says a locked-down kernel refuses base=, and with no other source of card addresses such a system has no working path. When K40X_BUILTIN is defined, I want a generated k40x_builtin.h to supply an array of k40x_builtin_card entries, and to use it only when base_count is still zero. That way an explicit base= still wins. I fill base[] and family[] directly and set base_count and family_count to the number of entries, capped at K40X_MAX_CARDS. The rest of init then runs exactly as it does for parameters. The existing error path still catches an empty list.

The outputs and range arrays live in the gpio and iio files, so each needs a small setter. Each setter stores one card's entry and raises its count to index + 1. The range setter only runs when the card has a range, and the outputs setter runs for every card, with -1 standing for unknown. MODULE_INFO exposes K40X_BUILTIN_SUMMARY so doctor can compare it with the cards file without loading. Tests should pin down three things: base= overriding the built-in list, a list longer than K40X_MAX_CARDS being cut to the cap, and a card whose family is not 406 becoming "K408".